Tests that drive the program through the scripted UI seam record each message box, but only after it has been answered. They cannot check what state the program is in while the box is up. An example is whether the login window is still open when "密码错误" appears. Tests need a way to inspect that moment.

At present, ScriptedSeam keeps a record of every message box in messages_ and hands out answers queued through answer_next. A test can only read that record afterwards, and by then the box has been answered and the code that showed it has carried on. Some flows need checks at the moment the box is shown. The login gate is one: a wrong password shows "密码错误" and should leave the window open. I plan to add watch_messages, which stores a single std::function in message_watcher_. message_box will call it with the box's text before it builds the record or takes an answer. I am keeping it to one watcher that each call replaces, rather than a list. The text alone is enough for a test to filter on.

With no watcher set, message_box has to behave exactly as it does now. A test should install a watcher that reads program state while the box is up. It should then confirm the watcher ran once per box, including OK boxes, and that it always ran before the box was answered.